Building an allocation lookup filtered by a set of wanted (tensor, tile) pairs costs one full scan of the allocation list. Some callers then scan the same long list again for their own bookkeeping. Others already know which allocation positions they need. For full-chip programs these extra passes over a very long list add up. Callers should be able to do their work during the lookup's own scan, or to index just a known, ascending set of positions without any scan.

Today AllocationLookup has two constructors. One indexes every allocation. The other walks the whole list and keeps each position whose (tensor, tile) pair is found in the wanted PairTable, then calls chain(). Both repeat the assert that the list size is below PairTable::absent. I want two new forms. The first is a template constructor that takes a visit callable and calls it with every position during the same scan. It has to live in the header, and the existing PairTable constructor becomes a delegation to it with a no-op visitor, so the filtering logic exists in one place. I also need a matching deleted rvalue overload, so a temporary vector still cannot be bound. The second form takes a span of positions, which I document as ascending, copies it into kept_, and chains.

The repeated size assert moves into a private check_size() that reads allocations_. It must run after that member is bound, which holds in every constructor. A test should confirm that the visitor sees each position exactly once and in order. It should also confirm that the span form finds only the given positions and still returns, for each pair, the first matching one in list order.